When threads outnumber cores, a caller waiting on the worker pool can stay stuck in its spin-and-yield loop far longer than intended, because each yield may last a full time slice. Meanwhile it does not poll for interrupts or progress. The wait should hand off promptly so that Ctrl-C and progress checks still happen on time.

Today `spin_until` checks `ready()` up to `kSpinRounds` (256) times. The first `kPauseRounds` rounds use a CPU pause, and every round after that calls `sched_yield()`. The limit is only a count. On an oversubscribed machine each yield can give the core away for a whole time slice, so 240 yields can add up to a long stretch before the caller falls back to sleeping or gets to its polls. The surrounding code expects those polls well inside the half second in which an interrupt should end a call, and the polls now also check that the data array has not changed.

I want the spin bounded in time as well as rounds. When the yielding phase starts, at `i == kPauseRounds`, I read `steady_clock` once and set a deadline `kSpinTime` (500 µs) later. Each later yield round reads the clock again and breaks once that deadline has passed. I read the clock only in yield rounds, so the cheap pause phase stays cheap. Breaking out of the loop should lead to the same not-ready path that running out of rounds does. The comment needs updating to say this. A test should show that, with oversubscribed threads, a waiting caller still reaches its polls promptly.